The error-code meaning table is wrapped inconsistently. Some entries put the code and its message on one line, while others of about the same length split them across two lines for no clear reason. This makes the table harder to scan and probably leaves the file out of step with the project's formatter. The entries should be laid out consistently, with no change to any code, message or the table's contents.

Today `kTable` holds 29 `ErrorCodeMeaning` entries. Most of them sit on a single line. `kErrorTooManyStations`, `kErrorPointBeforeSignal` and `kErrorIdentityValueTaken` are among the exceptions: each breaks after the code, with the message on the next line. Their neighbours `kErrorPointBeforeSlowdown` and `kErrorIdentityCodeTaken` carry messages of similar length and fit on one line, so the breaks look like leftovers from a narrower column limit. I will join those three entries onto single lines so they match their neighbours.

`kErrorPointInSlowdown` stays wrapped, because its message is noticeably longer and would probably run past the limit. I prefer this to rewrapping every entry by hand or fencing the table off from the formatter. Keeping the layout the formatter produces avoids churn the next time someone runs it. Nothing else should need to change: the array size, the message strings and their order stay exactly the same. No new test is needed. The build and any existing lookups over the table should behave identically, and running the formatter over the file afterwards should report no differences.